When an HTML page lays its table out inside another table, the outer table is read first and becomes a sheet with no cells. Loading the first sheet then yields an empty table with no explanation. The reader should log which sheets are the inner tables of such a cell-less outer sheet, so users can find the data.

Today StartTable appends a sheet named "Table #n" for every table it meets, nested ones included. The sheet of an outer layout table ends up with no cells, because its content went into the inner tables' sheets. Nothing in the log links the two, so a caller loading sheet 0 gets nothing and no hint why. I can't decide whether the outer sheet is empty at the moment an inner table starts, since cells may come after the inner table. So I'll record the inner sheets per outer sheet while reading: an ordered vector of records plus an unordered_map from the outer TsWorksheet pointer to its index, which keeps the report order stable. Only when the enclosing frame is being read and has an outer sheet does an entry count. Once ReadHtml is done, ReadFromStream calls ReportTablesOfTables, which checks each outer sheet's cell count and logs only for the empty ones.

To keep the message short I keep only the first three names and a running count, then add "and N more" past that. Singular and plural wording follow the count. A test should cover one nested table, more than three nested tables, and an outer table that has its own cells, which should log nothing.